Two problems show up in the menus when shortcuts change. A shortcut that is no longer bound stays visible in its menu item, so the menus advertise keys that do nothing. Editing bindings in the configuration dialog's working copy also changes the live menus before the user accepts the edits. The menus should show exactly the current, accepted bindings.

Right now AddBinding looks up the action in the registry and always calls WriteMenuShortcut on the new binding. RefreshMenus only walks the bindings and writes each shortcut. Nothing ever removes text. So an action that loses its key keeps its old "\t..." suffix in the menu. The configuration dialog's working copy is probably filled through AddBinding, and that writes into the real menus while the user is still editing.

I'll add a per-table m_WritesMenus flag, true by default, set through SetWritesMenus. When it is false, AddBinding skips the menu write and RefreshMenus returns early. Before rewriting, RefreshMenus will walk the registry's actions and, for each set menu item whose text it can read, cut the text at the first tab. Items with no tab stay unchanged. I still need to check that CopyFrom doesn't carry the flag into the live table, and to make the dialog mark its copy. Tests should cover two things: a removed binding's menu text ends up with no shortcut after a refresh, and adding to a non-writing table leaves the menus untouched.